Writing a string into a fixed-size, NUL-terminated char field of a port's AP_Instance is coded out by hand wherever it happens: clamp the length, copy, zero the rest. Every copy can get the clamp or the padding slightly wrong. I want one shared way to do it, with identical truncation and zero-fill at every site.

Right now StorePortLogSerial checks the port against kApPortCount. It then binds a reference to AP_Instance[port].sSerialNum and copies at most sizeof minus one bytes of the serial. Last, it zeroes everything from the end of the copy to the end of the array. The inherit path does the same for sInheritWWN with a hard-coded 17 in the reference type. It zeroes the whole field first and then copies, and its min arguments are in the other order. Both work, but each site repeats the arithmetic. The 17 could drift from the real field size.

I'll give settings::StoreText a header, records/fixed_text.h. It takes the array by reference, so the size comes from the field itself. It must truncate to leave room for the terminator and zero-fill the tail, so old longer content never shows through. Both call sites then shrink to one call. Here the port check stays, written as a positive condition. Tests should cover an empty string, an exact-fit string, an overlong string truncated with the last byte NUL, and a shorter write over longer earlier text.